Options > Language lists all seven languages, even when a language's resources are not installed, so users can pick one that cannot load. The menu should offer only languages that actually have their folder from the settings [LANGUAGES] section and their language library present.

The startup code already removes menu items that cannot work, such as the web-site command (40030) when there is no browser, but it does nothing for the language items. I want a check in the startup module that takes a language number and asks the binding layer, bind_GetObelLanguagePath, for that language's folder. If the folder is empty, the language is not installed. Otherwise I append a '/' when one is missing and look for the language library as the loader would find it. The library is named ZEZODAR.DLL, which the loader probably maps to ZEZODAR.so, so I check that file through plat::path::resolveExisting rather than a plain existence test. I still need to confirm how that helper resolves names.

Edge cases: the MStrBuf can come back with a null text or a negative length. I clamp the length to zero and always free the buffer with bind_DeleteMStrBuf. In main, I loop over languages 1..7 and delete menu item 40020+n for each one that is missing. Tests should cover an unset path, a path with and without a trailing slash, and a folder without the library.